When a TCP client is stopped while it is still resolving the host (or proxy) before opening its connection, the stop is lost. The open then goes on and waits out the full connect time-out, so shutting down or cancelling a client can hang for a long time. A stop at any point after the open has begun should end it at once, quietly and with no socket left behind. A stop issued before the open began, such as the previous session's close, must not cancel the new one.

Today Interrupt only sets FAborted, and TqvTcpClientConnection::Open relies on Aborted() to leave its connect wait. Opening the socket clears Aborted, though, so an Interrupt that lands while TqvTcpClient::OpenConnection is in a blocking look-up is wiped out before the connect loop ever checks it. The obvious fix is to stop OpenSocket from clearing the flag. I reject that, because the clearing is what lets a connection be reopened after a stop. An Interrupt left over from the previous session's close would otherwise kill the next open. What I need is to know whether an Interrupt arrived after a given point, not simply whether one has ever happened.

So I count interrupts in an atomic FInterrupts, incremented in Interrupt and exposed read-only through InterruptCount(). A new BeginOpen() records the count before the look-ups, and OpenConnection calls it first. Open compares the counts, then drops the mark so that a later Open without BeginOpen does not use a stale value. If the count changed, Open opens the socket and then re-raises the flag through a protected SetAborted(). It also skips the Connect call when Aborted() is set, and the existing "interrupted during connect" path closes quietly with no socket. The tests should pin two cases. First, BeginOpen then Interrupt makes Open return quickly without throwing, not active, with an invalid socket, even under a long ConnectTimeOut. Second, Interrupt before BeginOpen still lets Open succeed.